The code uses one format type, OutputSpec, for much more than output. Recorder specs, probe results, a source's native format and the format a stream actually runs at all share it. A separate StreamFormat type, holding only rate and channels, is still used in places such as building a source feed. Having two overlapping types with a misleading name makes the code harder to read. It also invites mismatches between what a probe reports and what a stream runs at. I want one audio format type used everywhere, with the recorder tests still checking the same behaviour.

Today the recorder tests build expected values as OutputSpec: the STUDIO constant of 48000 Hz, 2 channels, 24-bit integer; the greatest format picked in auto mode; the 44.1 kHz stereo 16-bit fallback recorded for a failed probe; and the stream_format overrides on synthetic inputs. These values have nothing to do with output in particular. They are probed native formats, stream formats and chosen recording formats. Elsewhere a SourceFeed is built from a StreamFormat that has only rate and channels, so two types describe much the same thing. The name OutputSpec reads as if it only described the file being written.

My plan is to settle on a single AudioFormat with the same four fields in the same order: rate, channels, bits, float flag. That keeps every brace initializer in the tests valid as written, so only the type name changes here. A plain alias would have been less work. But it would leave the misleading name in signatures such as probe_loopback_format and probe_input_format, and the synthetic device's native and stream_format fields. It would also not remove the separate two-field type.

Folding StreamFormat in means a feed now receives a full four-field format. Where a caller only knew rate and channels, it has to state bits and the float flag explicitly, for example 16 and false. I need to check that SourceFeed does not start treating those extra fields as meaningful in a way that changes conversion. That still needs a look.

Other things still need a look too: the pulse, wasapi and synthetic platforms, the argument parser's presets, the start-request code, and any equality or printing support the old type had. gtest output for EXPECT_EQ on these values depends on that support. greatest_format must keep its ordering over rate, channels, bit depth and float, because the GreatestFormat test compares several candidates.

The tests should pin exactly what they pinned before. Auto mode still picks 96000 Hz, 6 channels, 32-bit float across listed devices. A failed probe still counts as 44.1 kHz stereo 16-bit. A capture whose stream runs at a rate other than the probed one still keeps its pitch. The greatest_format comparisons still give the same winners. Nothing about recording behaviour should move. If any of these assertions fails after the rename, the merge changed semantics and not just the name.